Counting sales and rollbacks by section, and sales by VAT rate, looks up the counter map by the number written as text on every line. A receipt only uses a few sections and rates, so this per-line text lookup is wasted work. Each number should be found once per document, with the resulting counts unchanged.

Right now count_item_section takes the whole DocumentAttributes and calls delta.sections.update(std::to_string(*section)) for every line. count_item_tax does the same with delta.taxes, and the sale's own VAT map is keyed the same way. So every line formats a number to a string and does a map lookup, which probably costs more than the line's arithmetic. Map nodes don't move, so I can keep a pointer to the cell once it has been found. I'll put a small cache in the counters header: a fixed array of the first 8 numbers paired with value pointers. Anything past that falls through to the usual update.

I'm making the counter functions take the cache rather than the delta. This keeps the cache's lifetime tied to one document walk. The shared walk_lines needs a cache for delta.sections, and so do rollback and sale (for taxes and tax cells). The existing DeltaBuilders test needs to build the caches. It should still check that a nullopt section or rate adds no entry, and that two hits on the same number accumulate.